When a run finds no emulated adapter, it prints only "Device Not Found". That leaves the user guessing where the emulator looked and how to fix it. The emulator should follow the error with a hint. The hint should name the directory it searched, explain how to create an adapter with "qnt5200-emu create", and give the order in which the directory is chosen. The end-to-end tests should expect this exact output.

Today the end-to-end tests expect a run without adapters to print the banner, then "ERROR: CreateFile failed! Device Not Found", and nothing more. That string lives as a kNoDevice constant in the ini-option tests and is inlined three times in the command-line table for "-R 0", "-G v" and "-X 3 -k u". The emulator is changing to add a second line after the error. Because that line contains the emulator directory, it differs for every test fixture, so a fixed constant no longer works.

I'll put a NoDevice() helper on the EndToEnd fixture that builds the two-line text from EmuDir(). The text names $QNT5200_EMU_DIR, then $XDG_STATE_HOME/qnt5200-emu, then ~/.local/state/qnt5200-emu. The helper lets every suite share one exact expectation. In the table, the output field can't hold a runtime string, so I'll mark those rows with a null output that means NoDevice(), and note that in the field's comment. The kNoDevice constant is then dropped. The tests should pin the whole text exactly, including the quoting, the semicolon and the trailing newline.